The payment list in the payment control panel has no way to export its rows to a spreadsheet. Staff want to take the payments grid out to a spreadsheet for their own checks and sums. Other lists in the application are getting the same ability, and payments should offer it too.

PaymentControlPanel builds a context menu, m_menu, over paymentGrid. It holds modify, the two print entries (list and file) and a delete action. None of them gets the grid's rows out of the program. Across the application I am putting one shared spreadsheet-export helper on every grid. Where a panel already has a context menu, I append the export entry to that menu. Grids with no menu get a ready-made one. This panel has a menu, so the export goes into m_menu with the sheet name "Paiements". I place it after the print entries and before "Supprimer le paiement", so it sits with the other output actions.

This panel does not seem to grey out entries when no row is chosen. CourseLineMenu does, and had to exempt its export entry. That should still be checked here, because the export always writes the whole list. A test should open the menu, confirm the export entry exists, and check that exporting writes every row of the grid, not only the selected one.